The test FTP server helper starts stock pyftpdlib, so every client test sees only one server shape: MLSD, UTF-8 names. Real partners run vsftpd, proftpd, IIS and bare home-site servers. These list with LIST only, and some store GBK names. Tests need to run the helper as those kinds of server. Tests that need a listed file that cannot be read must be able to ask for a Unix LIST listing. Tests also need to see a folder's names exactly as stored on disk, and read a file by those raw bytes. A name that is not UTF-8 must not fail silently.

Today the FtpServer constructor runs "/usr/bin/python3 -m pyftpdlib" with fixed arguments: interface, port, write access, user, password and root folder. Every test therefore talks to pyftpdlib's defaults. The listing parser now has to cope with vsftpd-style LIST, IIS lines, MLSD with cdir/pdir, and bare-name home-site listings, some with GBK names. An end-to-end client test across those kinds can't be written against stock pyftpdlib. The site-client test also needs a listed file that can't be read, a dangling link that MLSD leaves out, so it needs LIST.

I'll run our own script, QV_SOURCE_DIR "/tests/support/ftp_server.py". It keeps the same -i, -p, -u, -P, -d arguments, and a trailing QStringList options is appended so callers can ask for things like "--listing unix". The script can wrap pyftpdlib and swap its listing or name encoding. That is easier than patching pyftpdlib at runtime, and the options stay with the caller that needs them. I drop "-w" because I expect the script to grant write access itself. That needs checking when I write the script, or upload tests will break. Existing callers must still compile, so the new options parameter probably needs a default in the header; that still needs a look.

On the inspection side, path() and read() go through QString, which can't faithfully round-trip a GBK name stored as raw bytes. So nameBytes() reads the folder with opendir/readdir, skips "." and "..", and sorts the names so comparisons are stable. readNamed() opens root + '/' + the raw bytes with plain open/read. Both return empty when the folder or file is missing; a test then fails on the compare. Tests should pin that a GBK-named upload lands with exactly the expected bytes. They should also pin that each server kind lists the same three entries: SUB, "a file.txt" and "报告.bin".